During a run, the log relay's idea of the last line and whether the log has any line can be written by the worker thread and by the windows' thread (a message shown mid-run) with nothing coordinating them. That is a data race. LastLine can also read a half-written string. The tracked last line must stay consistent with the edits the window will actually receive, whichever thread writes.

Today AddLine, ClearText and ReplaceLastLine update lastLine_ and hasLine_ before Queue takes mutex_, and LastLine reads lastLine_ with no lock. relaying_ is a plain bool, read by both threads. BeginRun seeds lastLine_, hasLine_ and separator_ before it locks. So two writers can interleave, and the tracked line can disagree with the order in which edits land in pending_. One case is a ReplaceLast accepted because hasLine_ was true, queued after a Clear from the other thread.

I'll move the bookkeeping into a NoteLastLine helper that Queue calls under the same lock that appends to pending_. The tracked state and the queued order then always agree, and a ReplaceLast with no line is dropped there instead of being queued. LastLine takes the lock too, so mutex_ becomes mutable. BeginRun locks before seeding. relaying_ becomes atomic, because only the windows' thread flips it while no worker runs but both threads read it. I'm also moving the queued posting here and in StepRunner and RunNotices onto an inbox member of each class's own, so all three post the same way. A test should drive AddLine, ClearText and ReplaceLastLine from both threads during a run. It should check that LastLine matches the window's final last line, and that a ReplaceLastLine on an empty log changes nothing.